When a picture path names a stream of a file (for example "sky.gif::$DATA"), the save report wrongly says some pictures could not be written to the image folder. The folder is not at fault. The report should instead name the refused path and explain that it names a stream of a file, not a picture.

Today, WriteFiles reacts to any refused picture, meaning PictureNames::Refused() > 0, by calling outcome.Note(false, imageFolder). That sets picturesWritten to false and records the image folder as unwritten. ReportRun then prints the generic line "Some pictures of the page could not be written to" followed by that folder. This blames the folder and never tells the user which path was the stream. PictureNames only counts refusals, so it needs to remember the first refused path as typed. The run outcome needs a separate field beside unwrittenFolder and pageNamedFile so the stream case is not recorded as a folder failure.

In ReportRun I add a sentence naming the stream path. I also gate the folder line so it appears only when a folder really is unwritten, or when nothing more specific explains the failure, that is, neither pageNamedFile nor the stream path is set. When a genuinely missing picture is also present, both lines must appear, with the stream line first. The test should cover four cases: the plain path copied with an empty report, a stream as background, a stream as the heading picture, and a stream plus a missing picture. In each case it checks the exact report text and lastRunWrotePictures.